The command line is loose at its edges. The security level for `send --unlock-level` and `flash --level` accepts any number, including even or out-of-range ones, so the mistake only shows up later as an ECU refusal. A usage error exits with the parser library's own code rather than the usual 2. Text taken from the user or from files is echoed raw into error messages. Counts read "1 blocks". There is no program-wide way to see the host's full log. Wanted: early, clear rejection of bad levels, exit code 2 for usage errors, escaped echoes, correct plurals, and a `-v/--verbose` switch usable anywhere on the line.

Right now `main` ends parsing with `CLI11_PARSE`, which calls `app.exit(e)` and returns whatever that gives. For a malformed option, that is CLI11's own error code, not the 2 that scripts expect from a usage error. The subcommands also finish the parse through CLI11 with their own exit codes, probably by throwing a `CLI::RuntimeError`, and help returns 0. So I can't just map every `ParseError` to 2. I'll catch the error myself, still call `app.exit(e)` so the message and help get printed, and keep its return value when the error is a `RuntimeError` or the code is 0. Everything else becomes 2.

The security-level options are plain integer options with `capture_default_str()`. `send_unlock` takes anything. `flash_level` is a `uint8_t`, so an over-large value is probably caught only by CLI11's narrowing, and an even value not at all. ISO 14229 requestSeed levels are odd sub-functions from 0x01 to 0x7D, and the send path also uses 0 to mean "no unlock". I'll write one small validator factory that takes a flag for allowing zero. It parses with `strtoul` in base 0 so that hex like 0x05 works, rejects anything that doesn't consume the whole string, and rejects values above 0x7D or even values. A negative input wraps to a huge number under `strtoul` and falls into the range check. Leading zeros turn base 0 into octal, which is odd but consistent with how the number is read. Because the check runs on the text before CLI11 converts it into the `uint8_t`, wide values are refused with my message rather than a conversion error. I'll also replace `capture_default_str` with explicit defaults of "0" and "0x01", so help shows the level in the form it is written.

Error text echoes things from outside: the hex words given to `send`, and CLI11's own messages, which quote the offending argument. These can contain control characters. I'll pass them through the shared `cli::Escape` helper, both in the `send` hex-parse error and in a `failure_message` callback. That callback prints "error: …" followed by a pointer to `--help`. The flow-runner, hexinfo and module-loading commands are getting the same treatment, so this file should match them.

For counts, the transfer-data step currently builds "N blocks" with `std::to_string`. I'll use `cli::Count(…, "block")`, the same helper the flow listing and hexinfo now use, so that one block reads in the singular. `GetRealBlockSeqIndex` needs a cast to `size_t` for it.

The verbose switch belongs to the top-level app, not to each subcommand. People naturally type it after the subcommand, so I'll turn on `app.fallthrough()` to let parent options follow a subcommand's own. The flag's `each` callback calls `cli::SetVerbose(true)`. The database host's log sink already consults `Verbose()`, and other log sinks probably need the same check, which still needs a look. A subcommand option that also uses `-v` could shadow the flag under fallthrough. I need to check that none of the registered subcommands define `-v` or `--verbose` themselves, apart from options meant to coexist with it.

Tests should cover the following. `flash --level 2`, `--level 0x7F` and `--level abc` each exit 2 with the escaped message. `--level 0x7D` and `send --unlock-level 0` parse cleanly, while `flash --level 0` is refused. `--help` still exits 0. A subcommand that ends the parse with its own code keeps that code. `-v` is accepted both before and after the subcommand. A transfer of a single block prints "1 block". An argument containing a control character comes back escaped in the error line.